The "existe" shell command answers "true" for a path holding a NUL byte whenever the part before the NUL names a real file. The system reads such a path only up to the NUL, so the answer is about a different file. A path with a NUL byte should be reported as not existing.

Today `existe` takes the "ruta" argument and answers true when it is non-empty and `stat` on its `c_str()` succeeds. A `std::string` can carry an embedded NUL, and `c_str()` hands `stat` only the prefix before it. So a page asking about something like "plano.pdf\0.txt" gets "true" for plano.pdf. The same core archive module is gaining a helper, `con_nulo`, which `leer`, `crear_exclusivo` and the write-path resolver also use. I reuse it here rather than write my own `find('\0')`, so every place that turns a page path into a system call refuses the same inputs.

The answer for such a path should be "false", like a missing file, and `stat` is never called. I keep the empty-path check. I also bind the tuple element to a named `ruta` once instead of calling `std::get` twice. A test should call `existe` with an existing file plus "\0" and a suffix and expect "false", and with the plain path and expect "true".